The vector edit's labels can only be shown, never typed into. Users want to make the labels editable so they can rename items in place. The typed text should stay as the item's label after leaving the field, and the owner should be notified of the change.

Today the label edits next to each vector item show text that comes from SetLabel or from the OnGetLabel handler when the label type is virtual. In the custom case they are probably always read-only. There is no path from a user typing into a label back into the stored label, and nothing tells the owner that a label changed. I'll add a switch that turns off ReadOnly on the label edits. When the user leaves an edited label, I'll commit its text into the same storage GetLabel reads, then fire an OnLabelChange callback. Committing on leave, not on every keystroke, matches how the other fields probably behave.

One edge case needs care: virtual labels are computed, so editing them probably makes no sense. I'll check how the switch and eltVirtual interact. The test should pin down four things. Enabling editing makes LabelEdit(0) writable. Entering "first" and leaving the field makes GetLabel(0) return it. The callback fires at least once. The later virtual-label checks must still pass afterwards.